Importing media now goes through the media library and finishes in the background. The silence analysis tests still call the view model's old import and clear entry points and expect the import's result at once. They need to import through the library and wait for each import to land. They must also keep pinning down the same behaviour. A detection started while an import is underway has to drop the analysis of the earlier media list and still be served by a run of the new list. That scenario has to stay reproducible and must not become flaky.

Today these tests call model->addMediaFile and assert on its return value. They also call model->clearAllFiles to empty the list. Both calls treat the import as done by the time the call returns. That no longer fits: the entry points now sit on model->mediaLibrary(), and an import's probe runs on the thread pool. The library reports its progress through isImporting and isReadingStartTimecodes. The other test files already move to test::importMedia(model, url), which probably starts the import, waits for it to settle and returns whether the file was accepted. For nearly every test here that is a direct swap, because they only need the file in place before analysing. The clear call becomes model->mediaLibrary().clearAllFiles().

The hard case is the second half of AnalysisOfAnEarlierMediaListIsDropped. It used to call detectSilence and then add b.mkv. Because the add returned only once the file was in, the media list changed while the analysis of the old list was running or queued. With a background import the order becomes a race. The analysis and the probe both compete for pool threads, and the analysis of a short file could finish before b.mkv lands. The test would then see no dropped run and fail sometimes.

One fix that the helper suggests is to call importMedia for b.mkv before detectSilence. That makes the test deterministic, but the detection would then start on the new list, and there would be nothing to overtake. Calling importMedia after detectSilence keeps the race. What I want instead is to order the pool work. I limit QThreadPool::globalInstance() to one thread. Then I start the import of b.mkv without waiting and call detectSilence right after. With one thread, the probe queued first runs before the analysis, so the new file lands while the analysis of the old list runs or waits. Then I wait until the library is no longer importing and restore the saved maxThreadCount. Finally I wait for detection to end, as before.

There is one edge to guard. The earlier importMedia of a.mkv may still be reading its start timecode in the background. If that read held the only pool thread, the probe of b.mkv would be pushed back, and the intended order would be lost or slowed. So before shrinking the pool I wait until isReadingStartTimecodes is false. I restore the thread count before waiting on isDetectingSilence so that the remaining work is not held to one thread. I also restore it before the rest of the suite runs. I record the original count first rather than assume a value.

Beyond the call swaps, this file needs the QThreadPool include. The library and import-wait helper headers come in elsewhere in the other test files. Here they may already arrive through the fixture's includes, but that still needs a look. The first test's comment about damaging a file after import stays valid, because importMedia returns only after the import has landed. The same holds for the test that truncates later.mkv after importing it.

The test should keep asserting three things. After the clear, the log has "Dropped the amplitude analysis of an earlier media list" and the amplitude data is empty. After the overtaking import, the same message appears again. The resulting amplitude data then matches the new two-file list, so the waiting detection was served by a fresh run rather than the stale one.